When I'm writing out a text from memory and load a different text before checking my attempt, the half-typed attempt doesn't belong to the new text. Loading a new text should close the write-out panel and should not count the unchecked attempt as a drill. The new text should open with its own empty attempt. When I go back to the first text, my unfinished attempt should still be there. Checking it then should record a write-out drill against that first text's title and hash, not against whichever text happened to be loaded in between.

The write-out drill keeps one attempt in the panel, opened with R. Drill records already follow their own text when another text is loaded mid-drill, as the existing test about drills ended by loading another text shows. I'm not sure the write-out attempt gets the same care. If the panel holds a single buffer, loading the Raven while Ode's attempt sits unchecked probably either carries Ode's words over onto the Raven or throws them away. A stop triggered by the load could also turn the unchecked attempt into a record. Any of these attaches effort to the wrong text or loses it.

I want attempts keyed by the text they were written for, most likely by the same text hash the records use, rather than by whatever text is currently loaded. Clearing the attempt on every load would be simpler, but it would discard work the user might come back to. The rules are these. Loading a text hides the panel. A stop never records an unchecked attempt. Reopening the panel shows that text's own attempt, or nothing. Pressing Escape inside the attempt has to close the panel without wiping what was typed. The load path and the record-on-stop logic probably both need a look so the write-out case is excluded from automatic recording.

The test starts with Ode, types a fragment and loads row 1. It checks that the panel is hidden, that no records exist, and that the Raven's attempt is empty. It then escapes, reloads row 0 and confirms the fragment is back. Clicking check must produce exactly one record with Ode's title and hash, drill kDrillWriteOut, Recalled 4, Lines "1,2" and kNumberedByText.